Registering a printer keeps the margin values (denPrn_Top, denPrn_Left) in the printer's section, but nothing records which resolution those dot counts refer to. If the resolution changes in the dialog, the margins are later read against the wrong scale. The saved settings should carry that resolution.

Today registration rewrites the section for the chosen paper source. It leaves the existing denPrn_Top=-4 and denPrn_Left=6 where they are and appends PrnName and PrnNoIndex in the order written. The margins are bare dot counts with no unit. Once the dialog picks another resolution, nothing says what those numbers meant. I will record the resolution as a MarginDpi key written after PrnNoIndex, with a value such as 180x180. It has to be the resolution in force before the dialog, not the one just chosen, because that is the scale the existing margins were measured in. Rescaling the margins on write would instead silently change values the user entered.

The job-building side has to honour the key. Files without it, and resolutions the driver no longer offers, probably need a defined fallback. The expected values for the 120x60dpi default rows in the CUPS tests change accordingly, though I still need to check how that reader converts. The test should pin down the exact text and position of the appended line, and confirm that the other section stays untouched.